The Pelmark adapter test defines its own recorders for stream, playback, download and alarm callbacks, plus a little-endian reader. More adapters are now being loaded from the program's SDK list: facs 4 and 5 next to Pelmark's 9. Their tests need the same recorders. Copying them into each test would let the copies drift apart. I want one shared set of callback recorders and byte helpers for every engine-level adapter test. The Pelmark test should use that set and keep checking exactly what it checks today, including the live-stream framing lengths.

Right now the Pelmark test's anonymous namespace holds three things. `Sink` records data blocks (the first 50), handles, positions, the last total, and finished/stopped flags, and counts callbacks that arrive after a stop. `AlarmLog` records alarm messages and the login handle. `U32` reads a little-endian 32-bit value out of a `QByteArray`. The namespace also holds `SearchAnswer` and the `kFac = 9` constant. None of these is specific to Pelmark except the constant. The other adapters being added, such as the Dorvane stream path, deliver through the same `StreamDataCallback` shape, so their tests would otherwise copy these structs line for line.

I'm moving the recorders into a shared header under a `kit` namespace. This test then pulls in only what it uses, with `using kit::Sink` and `using kit::AlarmLog`. The byte reader becomes `kit::Le32`, called by its qualified name at the two framing checks in `liveStreamCarriesTheFraming`. There, the key-frame header's length at offset 12 must equal the block size minus 16, and a `00 00 01 FC` block's length at offset 4 must equal its size minus 8. `Le32` composes the four bytes the same way `U32` did, so these comparisons mean what they meant before.

The shared `Sink` is a superset of the local one. It also stores `dataTypes` alongside the first 50 blocks, and it offers `allBlocks` and `allPositions`. It adds two optional hooks, `onBlock` and `onBytes`, which run inside the data callback. Those hooks run after the lock is released, so a hook can call back into the sink or the adapter without deadlocking. `blockCount` is now incremented outside the lock, which is fine because it is atomic. The Pelmark test sets neither hook, so its behaviour is unchanged. I still need to confirm that the shared `AlarmLog` keeps the same `OnAlarm` signature and the same `messages`, `loginHandle` and `size()` members this test relies on.

I'm deliberately not switching `SearchAnswer` over yet. The shared header has its own `SearchAnswer` with different fields: entries, pages, calls, `lastCount`, and a destructor that takes the lock so an in-flight answer finishes first. The local one exposes a `count` the Pelmark search tests read. Moving to the shared one means rewriting those assertions, which is a separate step. Because I import only `Sink` and `AlarmLog` by name rather than the whole `kit` namespace, the local `SearchAnswer` in the anonymous namespace doesn't collide with `kit::SearchAnswer`. A `using namespace kit` would make unqualified uses ambiguous, so I avoid it.

Other pieces have to line up with this. The shared header must be reachable from the test target's include path as `SDK/AdapterTestKit.h`. Its includes cover the Qt and standard headers the removed structs needed, so dropping them here is fine. Whether this file still needs its own `<atomic>`, `<mutex>` and `<vector>` for `SearchAnswer` is worth a glance, though keeping them is harmless. Separately, the SDK manager test now expects three net SDKs (facs 9, 4 and 5), each with decode fac 0. That matches the broader goal this refactor serves.

For verification, the whole Pelmark suite should pass untouched apart from the renamed helper. That covers the live stream framing and frame-rate byte, and the handle consistency via `allHandlesAre`. It also covers the after-stop counters, the end-of-playback position of -1, and the alarm log. Those are exactly the behaviours the shared recorders must preserve.